The presentation view is meant to be projected, but its sizes scale up from the main window's proportions at 960 x 540. Its captions, tick labels and lines end up too small to read from the back of a room, and they read differently on 720-, 1080- and 4K-line projectors. Everything should be sized as a fixed share of the window so that it reads the same at any resolution. The layout should also suit the shape of the window: plots side by side on a landscape window and stacked on a portrait one. The clock, the plots' scale and the states shown go along the top, with room for an optional note line under them. The six phasors spread across the bottom, each above a caption giving |cₙ| and its phase.

Today the layout puts the wavefunction above the density, both at full width. Below them sits a row of six phasors with captions, and the selection and the clock are squeezed onto that row's right end. The sizes start from tickFont 9, labelFont 12, plotTitleFont 14, captionFont 12, textFont 14 and a 1-pixel pen, and grow with the window relative to 960 x 540. The zoom is 1 below 1920 x 1080 and 2 from there on. That coarse stepping is the problem. Between zooms the text grows on its own only up to what the Graph's fixed tick distances allow, so a 4K projector and a 1080p one show differently proportioned plots, and the lines stay thin. A projected view should be judged by what fraction of the screen height a glyph occupies, not by pixels.

I want every size to be a share of the height, and of 3/4 of the width where that is smaller, so that a tall narrow window does not get text wider than it can hold. I'll set three shares. Tick labels get at least 1/40. Other text gets 1/27. Curves get 1/360, which is 3 pixels on 1080 lines, and never under 2. The Graph zoom becomes about 1/360 of the height as well, so every length in its layout scales with its text. On 16:9 screens of 720, 1080, 1440 or 2160 lines the plot frames then come out the same in their own pixels, so the plots show the same ticks everywhere. I could keep the zoom steps and instead grow the fonts more aggressively between them. The Graph's fixed tick distances are exactly what caps that approach, so a finer zoom is the right lever.

Several things follow. The plot title and axis labels share labelFont, so PresentedPlot::Style must stop using plotTitleFont. A separate curvePen is needed alongside pen, which becomes 2. captionFont folds into textFont, and captions become two lines each: |cₙ| and the phase. The top strip needs rectangles for clock, scaleNote and shown. LayoutFor gains an optional withNote flag, defaulting to false so existing callers keep compiling. Without a note, the note line is 0 high. Callers that read the removed fields still need a look.

Edge cases include the portrait/landscape switch, very small windows where every place must still be at least 1 x 1 and the message takes over, and the 2-pixel floor on lines. Tests should pin down several things: the font floors against the shares, the curve and phasor pens never under 2, plot width and height as multiples of the zoom, and plot frames in zoomed pixels being equal across 1280x720 through 3840x2160. They should also check side-by-side placement on landscape versus stacking on portrait, and the note's height with and without the flag. The benchmark should exercise the view at 3840 x 2160 too.